Knowledge about dBase file versions and field-type letters is scattered: the Visual FoxPro version range is written out by hand in several places, and the field decoder relies on a helper living in the table-layout code. Each version or type fact should be decided in one place, so that readers, decoders and encodings cannot drift apart.

Today the field decoder's `visualFoxPro` helper checks `header.version >= 0x30 && header.version <= 0x32` itself. The default-encoding code repeats that same range to choose CP1252 over CP437. The layout reader compares the version against 0x02 and masks with 0x07 to spot dBase 7. It also holds the version-name table and `knownTypeLetter`, which the decoder calls when it reports an undecoded type. If a range or letter changes in one copy and not the others, the files disagree quietly.

I am gathering these into shared predicates: `isVisualFoxProVersion`, `isDbase2Version`, `isLevel7Version` and `knownFieldType`. The decoder just calls them. I would rather not keep local copies, because that is exactly how the drift happens. Behaviour should not change. Tests should pin down that versions 0x30 through 0x32 count as Visual FoxPro and 0x2F and 0x33 do not, that the undecoded-type message still shows '?' for unknown letters, and the CP1252 default.